Resource registration for the static library's image resources lives as a private static helper inside the start pages source. Other parts of the app that need the same images would have to copy it. It should be in one shared place that any widget can rely on before loading a resource.

Right now the start pages file defines a file-static registerImageResources at global scope. It runs Q_INIT_RESOURCE(images) exactly once through a function-local static lambda, because a static library's resources have to be registered by hand and the macro must be called outside any namespace. artImage calls it before building an ArtLabel. The helper is only visible in this translation unit. Any other code that loads images from the library either duplicates it or quietly depends on artImage having already run.

I'm moving that registration into the shared app assets header and having artImage call registerAppResources. The new function needs the same guarantees: it runs once, Q_INIT_RESOURCE is invoked outside the ferrowin namespace, and calling it repeatedly is cheap. Other places that load images, such as other pages and icons, probably need a look to see whether they should call it too. A test should check that a resource path resolves after registerAppResources is called and that calling it twice does no harm.